Networking hooks its browser launcher, plug-in lookup and time-remaining text into the game through separate one-off registration calls, each with its own slot. Networking should instead hand the game one table of its procedures in a single registration, so the hookup happens in one place and stays consistent.

Right now go_to_url reads a procedure from its own go_to_url_slot, a procedure_slot filled by register_go_to_url_procedure. The header declares the typedef and the registration function. The same pattern is repeated for lookup_plugin and for the time-remaining string, and the recording stream senders have their own slots too. Each hook registers on its own, so networking makes several calls and tests have to register each hook one at a time. I'm dropping the per-hook slot here and reading get_networking_procedures()->go_to_url from the shared networking table. go_to_url keeps its current behaviour: a null url returns at once, and with no procedure it logs "no web browser is hooked up yet" and opens nothing.

The table is filled once. A second register_networking_procedures is refused and asserts, just as a second slot fill was, so the value_controls test keeps its "one registration per process" check against the table. Before registration, get_networking_procedures() has to return a table that is non-null, or go_to_url can't log. I should confirm that in the registration code. The header comment has to point at the table, and the typedef and register declaration go away. Tests build a networking_procedures with only the members they need filled, which leaves the rest null. They should pin down three things: the call before registration launches nothing, the second registration fails, and the url opens exactly once afterwards.